BitmapData.draw ignores its third argument, the ColorTransform, when drawing another BitmapData. Content that tints, fades or recolours a bitmap as it copies it therefore gets the untouched source pixels. The source pixels should pass through the colour transform's multipliers and offsets before they are composited onto the destination, just as BitmapData.colorTransform already applies them in place.

Today draw reads the matrix and the clip rectangle, maps each destination pixel's centre back to a source pixel, forces full alpha when the source is opaque, and stores it over the destination. Argument 2 is never read. The per-channel arithmetic I need already sits inside colorTransform as inline loops: it reads the four multipliers and four offsets in pixel byte order, zeroes non-finite values, and clamps each result to 0..255. Rather than copy that, I'll pull it out into a shared struct and reader, readColorTransform, which gives nothing for a non-ColorTransform value. colorTransform then calls it, and draw does too, so a null or missing third argument simply means no transform.

The transform works on straight colour. Stored pixels look premultiplied, so in draw I unpremultiply, apply, and premultiply again before storing. I do this after the opaque-source alpha fix. Blend modes and smoothing are still not done, and the comment should say so. The test should draw opaque red through a transform with red multiplier 0.5 and blue offset 64 and expect red 0x7F and blue 0x40. 255×0.5 truncates to 127.